Console dialogs print titles and prompts exactly as the code passes them, in Italian. The windowed dialogs now show translated text. So running without a window gives untranslated messages while the GUI gives translated ones. Console output should show the same translated text the windowed dialogs do.

Right now ConsoleDialogs::show hands title and text straight to format and write_. ConsoleDialogs::input builds its line by appending " (no answer without a window)" to the raw prompt and passing that to show. Elsewhere, QtDialogs::message, QtDialogs::input and the file dialog are starting to run their strings through shownText from zo/Dialogs.h, and the property and Darwin dialogs do the same. The console path is the only one left printing the source strings. I could translate at every call site, but show is the one place all console output goes through, so it is the right spot. ConsoleDialogs::message probably also goes through show and is covered that way, but I'll check.

The catch is input. If it passes the already-composed prompt-plus-suffix to show, shownText gets a string that has no catalogue entry, so the lookup misses and nothing is translated. I translate the prompt on its own before adding the suffix. show then calls shownText on the composed text again. That should be harmless because nothing matches, but I want to confirm shownText tolerates already-translated input. The English suffix stays untranslated for now.

A test should check that show prints the translated title and text, and that input prints the translated prompt followed by the suffix.